Each file's page heading shows the file's path exactly as the game that describes it found it, which is often a long absolute path. When a folder is given as input, a file inside it should be shown from that folder's own name on. That keeps headings short and readable.

Today the runner reads every main file and any headers not already catalogued, then calls catalog.Finish() with nothing. The page head prints file.path, the raw path as found. Only this runner knows which inputs were folders, so it has to hand them over. I stat each entry of m_job.inputs, keep those where S_ISDIR holds, and pass that list to Finish. Finish then sets each file's shown path. The page head switches to printing shown instead of path.

The alternative would be to strip a common prefix across all files. That guesses, and it fails when the inputs are unrelated folders. Using the folders given is exact. Edge cases: an input with a trailing slash, and the root folder "/", where the whole path is kept. A file exactly equal to the folder doesn't count as inside it, and neither does a sibling sharing a prefix such as "foo" against "foobar/x". When folders nest, the first match in input order wins. A stat failure just drops that input. Tests should pin down all of these.